Compact unfolding should let users choose to leave some cut edges without glue tabs when that gives fewer pieces. The default stays as it is: every cut edge long enough for a useful tab carries one. The choice has to be available from the command line, the dialog and saved job settings.

This settings header holds the run's options, such as foldShut, and an Entry bitmask that records which dialog fields a run set. kAllEntries covers the bits up to kEntryFoldShut, 1u << 9. The compact unfolder already takes options.bareSeams and chooses between giving every seam a tab and leaving seams bare. Settings has no field for it, though, so no user can reach that choice. I add a bool bareSeams to Settings, default false so current behaviour stays. I add kEntryBareSeams as bit 10 and widen kAllEntries from 0x3ff to 0x7ff, which keeps the all-entries mask complete.

Other parts need matching changes. The dialog script and the form reader need the checkbox gadget. The CLI needs a --bare-seams flag. The checker needs a bareSeams option so it knows when a missing tab on a cut edge is allowed. A test variant with bare seams on and the page limit on should pin down that those unfoldings still pass the checker. The checker should also confirm that every piece stays in one part.